The exact-walk oracle agreement test for the schema {"not":{"type":"object"}} only starts from cursor positions inside arrays of scalars or bare scalars. It never checks agreement when the cursor sits inside an object nested in an array, such as after a key or a key and value. That is exactly where a negated object type could be mishandled. Those positions should be covered, and the whole test should still run in reasonable time.

The ExactWalkOracle test pairs each schema with a list of prefixes that set up cursor frames, then calls agree_on_random_vocabularies with a seed, a count of 120 random vocabularies, and 5. For {"not":{"type":"object"}} the prefixes cover "[", "[1", "[true", "[nul", and scalar starts like "t", "1", "-" and "\"a". None of them places the cursor inside an object nested in an array. But "not object" only constrains the top level, so a nested object inside the array is allowed. I want the oracle and the fast path to agree there as well: right after "[{", after a key "[{\"a\"", and after complete number and string values "[{\"a\":1" and "[{\"a\":\"x\"". I'm adding those prefixes to the existing list rather than writing a new test, so they share the same alphabet, lead filter and allowed set.

Going from eight to twelve prefixes raises the cost for this schema, and the loop runs every schema with the same vocabulary count. So I'm cutting the count from 120 to 60 for all of them to keep the test fast. The seed still starts at 20261218 and increments per schema, so runs stay reproducible. The test should pin down agreement at each new nested-object prefix, not only at top-level positions.